On an RS-232 link, when the meter is set for single measurements and the "IN" that starts one is refused with a NAK, hit by a framing error, or not acknowledged in time, the measurement never starts. The meter then reports neither a running measurement nor a value. The poll reads that as "not ready yet" and keeps waiting until the user presses stop. One glitch on the wire should not stall the run. The value should still arrive.

Right now MeasurementLoop sends "IN" through Meter_Initiate in three places: start(), outputStep() and resumeAfterReconnect(). Each sends it exactly once. start() stops early if the status is not METER_SUCCESS, and the other two ignore the result. With continuous measurement off, a lost "IN" leaves the meter idle and with no reading. The RS-232 poll cannot tell that state apart from a measurement still in progress, so it waits forever. A retry later in the poll path would come too late, because by then the start is indistinguishable from "busy".

What I want is a small file-local helper, Initiate, that calls Meter_Initiate and sends it one more time when IsWorthRetrying(status) says the failure is transient. I need config/transfer.h for that predicate. Repeating the command costs nothing: a second "IN" leaves the meter measuring just as one does, so a duplicate is harmless even if the first one actually arrived. I use a single retry rather than a loop, so a meter that is really gone still fails fast. In start() that failure then skips locking the settings as before. I put the helper in all three call sites so that the output-pattern step and a reconnect get the same protection.

The test should start a single measurement on RS-232 with chaos injected on the next "IN", once for each of NAK, a junk byte and a missing ack. It checks that exactly one fault fired, that the ticks deliver 1.25 Ω within a bounded number of ticks, and that "IN" went out on the serial line exactly twice.